When a sign-in to a cloud place ends badly, the file browser treats every outcome the same way. If the user simply cancels the sign-in, including Dropbox's page answering with access_denied, they still get an "Error" alert. If the service has revoked the stored grant, they get a generic "Error" with only an OK button and no way back in. A cancel should pass silently and leave the list of places as it was. A revoked sign-in should say the user has been signed out of that service and offer to sign in again. The Dropbox sign-in failure should also keep the reason Dropbox gave.

Today `DeviceFilesTableViewController::displayError` builds one alert for every error: titled "Error", with the error's localized description and a single OK action. A cancelled sign-in therefore looks like a failure. On the Dropbox side, `AppDelegate::openURL` turns any unsuccessful redirect result into `platform::Error::posix(13)`, so nothing downstream can tell a cancel from a real failure, and Dropbox's reason is lost. In the controller I will branch on `OAuthError::is`. `Cancelled` and `AccessDenied` return quietly, since the browser reports a cancel as access_denied.

For `InvalidGrant`, when `provider_` is set, I present "Signed out of %@" with the provider name. The message is the error's description, and there are two actions, "Sign In" and "Cancel". The Sign In handler captures a weak self and the place. If a folder is already open (`currentDir_`) it calls `refresh()`, which probably signs in again. Otherwise it calls `openProvider(place)`. Reusing those paths seems better than a separate sign-in routine. All other errors keep the plain "Error"/OK alert.

In `OAuthError` I add a `Failed` code and a `failed(service, reason)` factory, so `openURL` can map `isCancel()` to `Cancelled` and `isError()` to a failure that carries `errorDescription()`. The Dropbox sign-in test changes to match. The new controller test pins two things. First, a `Cancelled` signInError leaves the table in `ExplorerModeProviders` with no alert. Second, an `InvalidGrant` listingError produces the titled alert with two actions, "Cancel" second. Choosing "Sign In" after clearing the error gives exactly two sign-ins, opens the top folder showing "a.docx", and leaves no alert behind, so the offer is made only once. The test advances the UI by 0.3 before choosing, presumably to let the alert finish presenting.